The browser window's unit tests check the list's double click by faking a held Shift key. They overwrite the thread's keyboard state, restore it in teardown, and then only record that the fake host's filter or working-copy method was called with the right path. This ties the test to how Shift happens to be read, and it proves a call rather than a visible result. The two double-click outcomes should be covered end to end, where the filtered view and the opened copy can be seen. The unit test fixture should stop touching keyboard state.

Right now `FakeHost` keeps two vectors, `filtered` and `copies`, that its `filterWithFile` and `openWorkingCopy` overrides append to. `DoubleClicksFilterOrWithShiftOpenACopy` selects the first list entry on the "set" tab and sends `LBN_DBLCLK` once plain. It then calls `holdShift(true)` and sends it again, and asserts that each vector holds exactly the path of `a.bmp`. `holdShift` reads and rewrites the whole 256-byte keyboard state through `SetKeyboardState`, and `TearDown` calls `holdShift(false)` so the state doesn't leak into later tests.

That arrangement is fragile. It only works if the window reads Shift through the thread's synchronous key state. If the dialog ever reads the modifier another way, the faked state stops mattering and the test breaks, or starts lying. It also proves very little. It shows that the dialog routes a double click to one of two host methods. It does not show that a filter is applied or that a working copy opens, and those are the things a user would notice going wrong. Testing at the level where those results appear covers both the routing and the effect, and it needs no synthetic keyboard state.

So I'm dropping this test and everything that only served it. That means the `holdShift` helper, its call in `TearDown`, and the `filtered` and `copies` members. The two overrides on `FakeHost` stay, because `BrowserHost` still declares them and the fake must be concrete, but they become empty. I'll add a short comment there saying the double click is exercised end to end, so nobody wonders why the fake ignores it. `starts`, `root`, `chosen` and `chooseFolder` are untouched, because the folder-picking tests still rely on them. I still need to check that no other test in this file reads `filtered` or `copies`, or calls `holdShift`.

The replacement coverage lives elsewhere and needs a look to make sure it really exists. It should pin down that a plain double click on an entry filters by that file, and that a Shift double click opens a working copy of the same file. Both should use the exact path of the entry clicked. It should also confirm that the plain double click does not open a copy, and that the Shift one does not filter. The old test's ordering, plain then shifted, is worth keeping, so a stuck modifier would show up.